When a WAL sync fails, the test sync doubles can only report a plain true/false failure. That makes it impossible to test how a full disk (ENOSPC, or EDQUOT for a full quota) is reported differently from a plain I/O error in the error log and to operators. The test helpers should be able to make a sync fail with a chosen errno.

Today SyncFault takes a std::function<bool(const QString &)>, and HeldSyncs answers false for non-WAL files and `lose` for the held WAL sync. The queue's sync path is moving to carry an errno. syncWalOf reports the errno the file kept, or EIO when it kept none. markFailed now takes that error number, probably so that a full disk can be told apart. The fault hook itself becomes std::function<int(const QString &)>, so the test double must follow it. Its return value is the errno to fail with, or 0 to let the sync proceed.

In this helper I change SyncFault's constructor type to match and add <cerrno>. HeldSyncs keeps its hold and release behaviour: it returns 0 for non-WAL files and EIO when `lose` is set. An int is better than a bool plus a separate errno setter, because one callback decides both whether to fail and how. Existing test lambdas must also return EIO or 0 instead of a bool. Tests should check that ENOSPC and EDQUOT reach the log and the operators as a full disk, and that EIO does not.